When a capture device's queue runs out while the device looks paused, the endpoint currently holds back whatever audio comes next for a start margin. That decision is made when the queue empties, before anyone knows whether the device really paused or was merely late. A device that was only late and then delivers the backlog it owes gets held a tick and plays late. Only audio that truly resumes after a pause should wait for the margin.

Today `TakeFrames` puts an endpoint back to `kAwaitingAudio` in two cases. One is a take that comes up short. The other is a take that empties the queue while `DevicePaused()` reports that more waited-for drains than the last packet lasts brought nothing. The second case looks only at quiet ticks, and at that moment nothing says what the device will deliver next. A device that stalled and then hands over everything it owes for those ticks is late, not paused. Holding that audio for a tick puts it behind for no reason.

So I am moving the decision into `DrainCapturePackets`, where the new audio is in hand. `MoveWaitingPackets` will report how many frames it brought. Before it runs, I record whether the queue was in `kGiving` and empty, the quiet-drain count, and `lastPacketFrames_`. The moving step resets the count and overwrites the packet size, so these have to be read first. The queue goes to `kHoldingFirstPacket` only if it was emptied while giving, something came, the quiet drains exceed the ticks one packet covers, and the frames brought plus that earlier packet fit within what the quiet ticks owed. Back-to-back catch-up drains still do not count as quiet. `DevicePaused()` goes away, and `TakeFrames` keeps only the short-take rule.

The header comments and the test oracle's invariant text need rewording to match. The oracle needs to keep the packet before the current block's apart from the newest one, so it can apply the same rule. Its condition should probably line up with the endpoint's integer form; I still need to check that at the boundaries. Tests should pin down three cases: a late device delivering its full backlog is given at once; a device resuming with less than it owed is held one tick; and a dry queue from a short take still waits for the margin.